The PDF export benchmarks each repeat the same setup code. Each one builds the sample-disk collection and skips when no disks are found. Each creates the application and PDF document, loads the caption font and skips when it is missing, then works out the output path. Any change to that setup has to be made in several places. The benchmarks should share one setup so they stay consistent and stay short.

Right now BM_PdfSizeAgainstReference does the same setup as BM_ExportPdf. It builds a CorpusCollection from the disk count and calls SkipWithError with the corpus directory message if the collection is empty. It then creates an Application and a PdfDocument and loads CaptionFont::LoadRegular8, skipping with "no caption font" if that fails. Last, it derives the output path as collection.pdf inside the collection folder. I want one helper object that owns the collection, app, PDF document and optional font. It needs a Ready(state) check that reports the same skip errors and returns false so the caller just returns. It also needs an Output() accessor for the path.

The members stay public (Collection, App, Pdf, Font) so the ExportPdf calls can pass them directly. Hiding them behind extra wrappers would buy little. Wrapping the ExportPdf call itself would also be wrong, since the two benchmarks call it differently: one passes a progress callback and the other does not. The new header has to pull in what bench_support.h and export/pdf_export.h provided, because both files stop including those directly. The skip messages should probably stay the same. A check worth making is that each benchmark still skips cleanly with no corpus or no font, and that the output file lands where fs::file_size expects it.